An XER file can hold several projects, but today opening one always analyses every activity in the file together. People working with such files need a way to pick one project and see its schedule analysed on its own. They still need to be able to switch back to the whole file, or to another project, without reopening anything. Mixing unrelated projects skews the results they rely on.

Right now Session::analyse takes only a path. It builds a job that calls engine::run_analysis with the path, the settings, empty extras and the cancellation token. Nothing can narrow the run to one project. I'll add an optional project argument, a proj_short_name that defaults to empty, and carry it as an engine::ReadOptions whose project field is set only when the name is non-empty. An empty name keeps today's behaviour of analysing every activity. The job lambda captures the options by value, because it runs on the pool. The completion lambda captures the project too, so that on success it can record _results_project next to _results_path. The name is stored only when the run is still current and not cancelled, so a superseded or cancelled run never labels the shown results wrongly.

Callers need results_project() so they can tell what is shown. The main window's chooser compares against it to avoid re-running the same choice. It lists projects from the reader's file_projects() rather than the run's result, so a restricted run still offers the others. open_schedule has to pass the project through. I haven't yet checked whether the engine's run_analysis already takes options in that position. A test should open a multi-project fixture and pick one project. It should then check that the activity count drops to that project's count, that results_project() reports the chosen name, and that the choice stays selected.